On the transformer editor form, every winding entry and the fluid capacity, end-of-life and expended-life entries take their multiplier, limits and unit from the shared transformer field ranges. The core and coil weight entry does not. It hard-codes a multiplier of 100, limits of 0.01 to 999.99 and "US Tons", so its limits can drift from what the codec accepts for that field. The form also carries its own copy of the range data. Every entry on the form should take its limits and unit from the one shared range definition.

Today the form defines a small EntrySpec struct holding a multiplier, a minimum, a maximum and a unit string. specOf() fills it from transformerRange() by copying r.mult, r.shownMinimum(), r.shownMaximum() and r.unit. The four winding helpers (currentSpec, secondarySpec, gradientSpec, ratingSpec) return it. setUp(), resetLimits(), windingColumnWidth() and the fill lambda in fillWinding() all take it. So the struct is only a snapshot of CfgFieldRange with the shown limits already worked out. It adds a type without adding anything the range cannot already answer.

The real defect is vcCrwgt. It is the one entry built from a brace-initialised EntrySpec, {100, 0.01f, 999.99f, "US Tons"}, instead of from the range table. If the codec's limits for core and coil weight ever change, this entry keeps accepting the old span. Because the literal exists, the struct has to stay. Every other caller goes through specOf.

I could add a specOf(TransformerField::CoreCoilWeight) call and keep EntrySpec. But then the copy stays, and the next entry written by hand would look just as acceptable as this one. I would rather have setUp() and resetLimits() take a const CfgFieldRange& and call shownMaximum() and shownMinimum() themselves. The four winding helpers then simply return transformerRange(...). Once a range is the only thing setUp() accepts, a hand-written tuple no longer fits. The editor layout's delayEntryAt() is moving the same way, reading mult, shownMinimum(), shownMaximum() and unit from delaySecondsRange() instead of using its own constants. I am following that pattern here.

Edge cases: the range has to give exactly the values the literal did. That means a multiplier of 100, shown limits of 0.01 and 999.99, and the unit "US Tons". I still need to check the transformer range table's core-and-coil-weight entry against those four values. If its raw limits or multiplier differ, the entry's accepted span changes silently. Another point: the old struct stored float limits, computed once. Now shownMinimum() and shownMaximum() are called at every setUp and resetLimits. Probably that is just a division and costs nothing. windingColumnWidth() probes a throwaway ctrVar with each spec and setMaxLength(7). That keeps working, since the initializer list now holds CfgFieldRange values taken by const reference. The weight-unit option buttons are left alone. Whether the weight's limits should follow the chosen unit is a separate question.

Everything else in the file that named EntrySpec has to move to CfgFieldRange: setUp, resetLimits, the for-loop in windingColumnWidth and the fill lambda in fillWinding. The calls that passed specOf(TransformerField::FluidCapacity), EndOfLife and ExpendedLife become direct transformerRange() calls. After that, specOf and EntrySpec have no users left and can go. Nothing outside this file should have used them, since they live in its anonymous area, but a build will confirm that.

A test should build the form and compare each entry against transformerRange() for its field: mult, max, min and unit. vcCrwgt is the important one, and it should still read 100, 0.01, 999.99 and "US Tons". The test should also fill a winding and confirm that resetLimits() brings the max and min back to the range's shown limits after a stored value had marked the entry as default.